Adding many drive folders to the library is slow when most of them are already stored. Before deciding whether a folder is unchanged, changed or new, the adder asks the library about it on its own, so a large batch makes one database round trip per folder. The library should be asked about a whole run of folders at once, with the same outcome per folder as today: unchanged folders skipped, changed ones replaced, absent ones added. Adding large collections should stay responsive.

Today `SqlStore::storedFiles` runs one query per path: it LEFT JOINs `drive` to `drive_file` where `d.path = ?`, orders by `f.seq`, returns nothing when there are no rows, and skips the single NULL-name row that an empty drive produces. The adder's `takeAhead` calls `storedState` folder by folder, so every folder costs its own query. To cut that, I'm adding a batched `storedFilesOf` to the `Store` interface. It takes many paths and returns a map from each path that has a drive to that drive's files. A path with no drive is simply left out of the map. `storedFiles` then becomes a thin wrapper: it calls the batch with one path and returns nullopt when the map comes back empty.

In SQL I use `d.path IN (...)` and chunk the paths by `idsPerStatement(0)` so no statement goes over the bound-parameter limit. I stream the rows with `each` and group them by `d.path` into the map, which avoids building row vectors. Ordering by `d.id, f.seq` keeps each drive's files in sequence. The empty-drive case needs care. The map entry has to be created even when the only row is the NULL-file row, so an empty drive still counts as present. That means touching `stored[path]` before checking for NULL. Paths repeated in one call probably collapse harmlessly into the same key.

Other changes follow. `SqlStore` and every other `Store` implementation need the override. `storedStates` does the per-folder comparison over the map. `addDriveFolders` takes folders ahead in chunks. Tests should pin down that a present-but-empty drive maps to an empty vector, not a missing key, that absent paths are missing from the map, that file order follows `seq`, and that a list longer than one chunk still returns every drive.